The test vendor kit can only publish a catalogue that is a plain TEMPLATES table with rows. The catalogue connection is meant to refuse downloads that would run code or reach other files, but no test can build such a database. We need a way, through publish and the catalogue builders, to pass SQL that a hostile vendor would add after the rows: database triggers, procedures, a view replacing TEMPLATES, computed columns, shadows, a backup lock. Triggers made this way must not fire while the catalogue is built. Existing callers must keep working unchanged.

Today a Session takes a path and a bool: true recreates the file with CREATE DATABASE, false attaches as SYSDBA with UTF8. createDatabase opens a creating session and runs each statement, committing after every one because later DDL depends on it, then begins a new transaction. createCatalogueDatabase uses that to make the TEMPLATES table, reattaches, inserts the rows through kInsert, and detaches. Nothing more can be put into the file, so the refusal paths on the reading side have nothing to exercise.

The extra SQL has to run after the rows are in. A view that replaces TEMPLATES, or a computed column, only makes sense once the real table has been filled. So I run it in a further attachment at the end of createCatalogueDatabase. That attachment cannot be an ordinary one. The statements may create ON CONNECT, ON DISCONNECT or ON TRANSACTION START/COMMIT triggers. The builder commits and begins between statements and then detaches, so those triggers would fire inside the builder itself and could raise or change data before the file is packed. Attaching with isc_dpb_no_db_triggers, with a value byte of 1, stops that. We attach as SYSDBA, which should be allowed to set that option. A bool cannot express three ways of opening, so I replace it with a small enum: create, attach, and attach without triggers. The DPB flag is added only in the last case.

The commit-per-statement loop and the detach are exactly what the hostile code needs too. So I lift them out of createDatabase into a helper that both use, rather than copying the loop. If the code list is empty, createCatalogueDatabase returns before the third attachment. Existing catalogues are then built exactly as now, with no extra attach or detach on the file.

The new parameter goes through buildCatalogueArchive and CatalogueSite::publish. In the headers it has an empty default, so every current call compiles and behaves as before. The header comment on createCatalogueDatabase should say that the code runs with triggers off and that each statement is committed on its own. One edge I note: a statement that fails aborts the build with the database's message through check. That is fine for a fixture but worth knowing when writing cases. Shadows or other file references in the code list will point the database at paths on the test machine, so such tests probably need to keep those paths inside the vendor folder. I still need to check how the tests choose them.

Tests should pin several things. A catalogue whose code list holds an ON CONNECT trigger that raises an exception must still be built and packed. The connection opening it must then refuse it or ignore the trigger, not run it. An empty list must yield a catalogue the connection reads exactly as before. One case each for a procedure, a view over TEMPLATES, a computed column and a shadow would cover the kinds the builder's comment names.